The process access check should match process names literally. Right now a process name containing an underscore, such as "recod_fica", apparently matches a real process like "recodifica". A user who is allowed into one process could then get into a differently named one. The check should refuse any name that is not an exact match and show the usual denial notice.

Today `denegadoSinFila` has only a `usuario` column and always asks `ControlAcceso` about the fixed name "recodifica". So it only checks denial by user: one with no permission row, and one whose name has quotes. Nothing checks that the process name itself is compared exactly. A name like "recod_fica" getting through points to a pattern comparison, probably a LIKE, where `_` matches any character. I still need to read `ControlAcceso` to confirm that and to see whether `%` is treated the same way.

I prefer a plain equality comparison with a bound parameter over escaping wildcard characters. Process names are exact identifiers, and equality leaves no escape rules to get wrong. In the test I add a `proceso` column, give the existing rows "recodifica", and add a row for OPERADOR asking for "recod_fica". That row relies on OPERADOR probably having a permission row for "recodifica", which the fixture needs to provide; I should confirm that. For this row the test must show that access is refused, that exactly one notice is raised, and that the notice carries the standard denial text.